The directory's "unknown user" answer is called Malformed, both in the address answer and in the resolve result code. That hides what it actually means: the directory knows no such user. Rename it so that callers and tests read correctly, and keep its behaviour unchanged.

Today the AddressAnswer kind Malformed is documented as "the directory knows no such user". DirectoryClient::askAddress produces it from LookupStatus::NoSuchUser, and CoreTables::resolveUser turns it into ResolveCode::Malformed without caching anything. The name suggests a parse error, which is misleading. The test in the resolve-codes case even feeds it "garbage" as if it were a bad reply. I'll rename the kind and the result code to NoSuchUser. I'm keeping ResolveCode's numeric value at 2, since those integers may be compared or stored elsewhere. That still needs a look.

Every place that uses the old name has to follow: the switch in resolveUser, askAddress, the mail peer's directory lambda, the directory client test and this table test. Behaviour is unchanged. In this test, a NoSuchUser answer should yield ResolveCode::NoSuchUser and cache nothing. A later Failed answer for "dave" should still give FreshNoPort. That second check confirms the no-such-user reply left no cached entry behind.